Two test files each carry their own private copy of the same helper. It runs work on a separate thread and reports whether it ended within a generous wait. The copies are identical, so any fix or change to the wait has to be made twice. We want one shared version that both test files use.

This file defines `finishesOnItsOwnThread` in its anonymous namespace. It hands `work` to a detached `std::thread`, signals through a shared `std::promise`, and waits up to 60 seconds on the future. A lock that is never granted leaves the thread behind and the test fails instead of hanging. The markers test file has a copy with the same code and a different comment. I am moving the helper into a new support header, `tests/support/OwnThread.h`, next to `TempDir.h` and `QuietChild.h`. Both files will include it and drop their local definitions. While here, I am putting the includes in alphabetical order.

The shared version must keep the same name and signature, or the call sites would need edits. It must also keep the 60-second limit and the detach-and-abandon behaviour. The promise stays in a `shared_ptr` so a thread that outlives the test does not touch freed memory. The helper needs `<functional>`, `<future>`, `<memory>`, `<thread>` and `<chrono>`. I still need to check whether either test file relied on those headers only because of the helper. No new test is needed: the existing lock and markers tests exercise the helper.